The command-line argument parser carries its own private copy of a UTF-8 validity check. The daemon and the client use the same kind of text helpers for their own work: UTF-8 validation, UTF-8 encoding, Unicode whitespace trimming and line framing. Each area keeps its own version, so the rules can drift. An argument the CLI accepts as UTF-8 could then be treated differently elsewhere. Text handling should have a single shared implementation that all parts of the project use, so that "valid UTF-8" means the same thing everywhere. The CLI's behaviour and error messages must not change.

Today the argument parser file defines is_valid_utf8 in the middle, next to parse_signed and before render_help. It is a byte-by-byte decoder. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences, and requires continuation bytes of the form 10xxxxxx. It rejects overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates. The parser calls it in four places: in check_value, in the loop that collects multi-value options, on each argv token, and on values read from environment variables. In the environment case the bad bytes are deliberately not echoed.

The protocol JSON code has its own append_utf8. The client has its own whitespace trimming and ad-hoc line reading. The daemon uses yet another text module for validation and trimming. I'm moving all of these into one shared utility library, with a text header and a lines header. This file only needs the validator, so I delete its local copy, include glasshand_util/text.hpp, and qualify each call as glasshand_util::is_valid_utf8. I considered keeping a thin local wrapper that forwards to the shared function. That would leave an unqualified name lying around that could be redefined later. Qualifying the calls directly makes the dependency visible.

The main risk is a change in behaviour. The shared validator has to reject exactly what the local one rejected, including the edge cases. Those are the C0/C1 overlong leads, 0xE0-led overlongs below 0x800, F4 sequences above 0x10FFFF, encoded surrogates D800–DFFF, and sequences cut short at the end of the string. I still need to read the shared implementation against those cases before deleting this copy. The error texts stay the same: "invalid UTF-8" from check_value, "invalid UTF-8 was detected in one or more arguments", and the environment message that names the variable but not its value.

Other changes go with this one. The cli target's build definition has to link against the shared utility library, which still needs checking, or this file will not compile. If a header declared is_valid_utf8 for this file, that declaration has to go. Any other caller of the old function in the CLI area also needs the qualified name. The other modules move to the shared helpers in the same change.

Tests should pin down that the parser still rejects each malformed form. That means a lone continuation byte, an overlong two-byte lead such as 0xC0, an encoded surrogate, a code point above U+10FFFF and a truncated sequence. Each should fail through argv tokens, through multi-value options and through environment values, with the same messages as before. Valid multi-byte text, including 4-byte characters, must still pass. The shared validator also deserves direct unit tests so that every consumer relies on one verified definition.